Picture writers pick a file format from the path's extension, but they disagree on some names. A bare name starting with a dot, such as ".png", counts as an extension in some writers and not in others. All writers should follow one rule.

Three writers each keep a private LowerExtension. Two of them return empty only when there is no dot or the dot falls before slash + 2, so a name that is just ".png" with no slash yields ".png". They also lower-case through the locale-aware std::tolower. The third splits off the last component and rejects a dot at position 0. It lower-cases only ASCII 'A' to 'Z'. I take the third as the rule, because its comment says a leading dot starts a name, not an extension. I move it beside WriteProtectedText and declare it in the shared header, so a writer cannot drift into its own copy again.

The writer that already had this rule now includes picture/file_target.h. The other two probably need that include as well, and their now-unused <cctype> should go. A test should pin down ".png", "dir/.png", "a.b/c", "x.PNG" and a name with no dot.